Today every program the spawner starts runs as the one user Apache's children run as, whatever site it belongs to. A server that hosts several sites cannot keep one site's programs away from another's files. Sites should be able to name their own user and group with KarvelUserGroup, and the spawner should start each site's programs, and their Wine servers, as that user. Sites that name none keep running as the server's user. When no site names a user, or Apache does not start as root, nothing should change.

Right now `Fork` gives the spawner child its start. It closes Apache's listeners and raises the descriptor limit. If it is still root, it calls `ap_run_drop_privileges`, and then it calls `RunSpawner` with the listener, the log, the Wine settings and the board. After the drop the spawner is the server's user and holds nothing of root's, so it could not start a program as any other user even if it knew which one. `SiteKey`, which names a site by where its `<VirtualHost>` section begins plus its hostname, sits in this file's anonymous namespace, and the children's orders and the spawner's logging use it.

The spawner needs two things. The first is a table of which site runs as whom. It has to be built in the parent from the configuration and be inherited by the fork. The second is the power to switch users, and that power has to outlive the drop. I could skip the drop and keep the spawner as root, but the spawner talks to every child and it should hold as little as it can. I could also add a separate helper that switches users, but that means another process to watch. So I keep capabilities across the drop. I ask for that before `ap_run_drop_privileges`, and afterwards I trim the kept set to only what switching users takes. That work lives behind `switch_user.h`, so this file only calls it at the two points around the drop.

All of this applies only when `g_users` is non-null and `geteuid()` is 0. If Apache was not started as root, there is nothing to keep and nothing to switch to. If no site names a user, `AnySiteUser` is false, `g_users` stays null, and the spawner behaves as it does today. A failure to keep the capabilities before the drop ends the child with status 1. A failure to trim them afterwards is worth a critical line in the error log with errno, because a spawner that cannot run the sites' programs as their users should not run them as anyone.

The table's life matters across restarts. `StartSpawner` runs again for each reading of the configuration, so I set `g_users` to null first. I build a fresh table only when some site names a user, and I register a cleanup on `pconf` that deletes it. The cleanup clears `g_users` only if `g_users` still points at the table being deleted. That way a newer table is left in place and no pointer into freed memory is left behind. The spawner already forked keeps its own copy through the fork, so an earlier generation still finishing its programs is not affected by the parent freeing its table.

Collecting the users has to key sites the same way orders name them. So `SiteKey` moves out of the anonymous namespace, with a declaration in the spawner settings header, and the code that builds the table can use it. Beyond this file, `RunSpawner` gains the users parameter. The server config gains the user and Wine settings, and the Wine prefix handling moves toward per-user prefixes. The spawner's own code then has to track which user each wineserver runs as. The header's note on which spawner headers the module may include needs updating to allow `site_user.h` and `switch_user.h`.

A test should check several cases. With no site users, or a non-root parent, the spawner starts exactly as before. With site users under root, the spawner ends up as the server's user with only the user-switching capability kept. If keeping or trimming fails, the spawner exits with 1 instead of serving. After a graceful restart, `g_users` reflects the new configuration and never points at a freed table. Two sites with the same hostname at different lines get different keys.